A transmitter's power-w of exactly 0 W is refused today, with the message "expected a power in W above 0". A transmitter with no power, such as one that is off or receive-only, is a real case and should be accepted. Negative values should still be refused, with a message that says 0 is allowed. Separately, the station window test that types "SSB" into a transmitter cell should enter keys the way a user's keyboard does.

The power-w check on a transmitter is strict: it accepts only values above 0, so 0 W is refused along with negative values. I am changing the bound to 0 or more, which probably lives in the shared validator for power fields rather than in the window. The refusal text has to match the new bound, so it becomes "expected a power in W, 0 or more, found -5". The window tests check the message in two places: one types -5 into the cell and compares the string exactly, the other loads a station with -200 and checks that the first problems-list item contains it. Both assertions need the new wording. Both still expect the value to be refused and, for the typed -5, nothing written and nothing on the undo stack. A test for exactly 0 being accepted would pin down the boundary. Where such a test belongs still needs a look.

The "SSB" test sends all three keys to the table view with keyClicks. The first key opens the editor and moves focus into it, but the remaining keys still go to the view, not to the editor. I will send a shifted S to the view and check that Editing() is true. Then I will type "SB" and press Return on QApplication::focusWidget(), so the keys follow focus as they would for a user. The test still expects editing to end and LastRefusal() to be empty.